Building a VARIANT of type bool, long or string is hand-written again and again across the container, site, extender and soak code, and each file has its own private copy. Every spot should build these values in one shared way. That keeps the code consistent and stops the copies from drifting apart.

VbExtender::Get currently sets vt and boolVal by hand for Visible. For Name it fills vt and bstrVal with SysAllocString(L"GlavoSkin1"). The site file has its own anonymous Bool(VARIANT&, bool), the form file has a local Long, and the soak has a PutText. These all do the same job in slightly different forms. The com_client namespace already groups the client-side COM helpers, so I want Bool, Long and Text to live there and return a VARIANT by value. Most callers then become a single assignment, like the one the form already uses for Long.

In the extender, Visible becomes com_client::Bool(true) and Name becomes com_client::Text(L"GlavoSkin1"). The Parent branch keeps its manual VT_DISPATCH handling with AddRef. Text must allocate a BSTR that the caller owns. Here the caller frees it, as it did before. The soak has to VariantClear its own caption. A test should check that Visible comes back as VT_BOOL with VARIANT_TRUE and that Name comes back as a VT_BSTR "GlavoSkin1".